When a tool is called with a huge argument, such as a list of thousands of choices or a very long text, its argument line in the chat runs on without limit. The line should show only the start of each value and mark where it was cut, so the display stays compact.

Today ToolCallMessage builds the argument line by appending shown_text(key) + "=" + value_repr(value) for up to MAX_INLINE_ARGS entries. value_repr renders the whole value, so a huge argument becomes one enormous line. It probably also costs time, because the full literal is built even though almost none of it fits on screen. Cutting the finished string afterward would fix the display but not that cost. So I want a helper in the tool renderers, repr_head(value, limit, &cut), that stops building the literal once it has gone past a byte budget. The budget is four bytes per code point, for one code point more than the limit. After building, it counts code points and trims to the limit.

On the call line I pass a new MAX_INLINE_ARG_CHARS of 100. When cut is set I append the glyph set's ellipsis. For that I use glyphs_ if it is present and get_glyphs() otherwise, so ASCII mode gets its own form. Strings and object keys are pre-cut before quoting so the escapes cannot explode the size. Nested arrays and maps stop early. Tests should check three cases: a short value is unchanged with no ellipsis, a list of thousands of items is exactly 100 code points plus the ellipsis, and multibyte text is never split inside a character.